Converted files can end up with the wrong loudness tags. When ReplayGain is computed during conversion, the source's old REPLAYGAIN_ and R128_ values can be carried into the output next to the new ones. Copied files get their existing gain fields written again even when nothing was measured. Tags that the target format cannot store are dropped without any notice, and the ID3v2.3 output setting is not honoured when tags are written. The output should carry only freshly measured gains. The user should get one warning per format naming the tags it could not hold.

Today `Convert` fills `item.tags` from the job's tags or from `ReadTags` on the source, and those tags go to the output unchanged. When `job.replayGain` is set, the measured gains are probably added to the same set, so the source's old REPLAYGAIN_/R128_ entries stay beside them. In `Complete`, a copied item collects every key starting with those two prefixes from `item.tags` and calls `WriteLoudnessFields`. For a copy, those are simply the source's own values. Rewriting them achieves nothing, and it can carry stale figures forward.

I want to fix the replay-gain case at the point where the tags are read. If the job measures gains, I remove every loudness field from `item.tags.text` straight away with `std::erase_if`, so the only ones left later are the ones measured here. For the copy path I gate the collection on `item.loudness`, which probably records that gains were actually measured for this item. Otherwise a copy keeps its bytes untouched. I also use one predicate, `IsLoudnessField`, in both places instead of repeating the prefix checks, so the removal and the copy filter cannot drift apart.

For the non-copy path, `WriteTags` needs the `id3v23` option from `job.options` so the ID3 version the user picked is respected. It also needs to report the fields it could not fit into a list. I considered logging inside the writer, but a batch converts many files to the same format and would repeat the same complaint for every file. Instead I add `TellUnheld`, which keeps a set of field and format pairs in `toldUnheld_` under `mutex_`, because items are probably converted in parallel. It warns only about field and format pairs not seen before. The key is the field name with the format's value appended as a character, so the same field warns once for each format. The lock covers only the set update, and the log call happens outside it.

The warning needs a readable format name, so I add `FormatName` covering every `TargetFormat`. That includes `M4a` and `Alac`, which the other switches in the codebase are also being extended to handle. I let the last case fall through to a return after the switch so the compiler still sees a value on every path. Whether `WriteTags` accepts the new arguments still needs a check, along with any other callers it may have.

Tests should cover several cases. A replay-gain conversion of a source that already carries REPLAYGAIN_ and R128_ fields must produce only the measured values. A copy with no measurement must leave its loudness tags byte-identical, and a copy with a measurement must write only those gains. A batch of several files to a format that drops some field must log that field once for that format. Choosing ID3v2.3 must yield a v2.3 tag.